Two test files each define an identical local helper that builds a fake wirelay::ServerRecord for a messenger peer. This is duplicated test code that can drift apart. I want one shared helper in the test support code that both test files use, with unchanged test behaviour.

Right now this Commands test file has its own anonymous-namespace `Server(name, net_name, guid1)`. The People tests define a byte-for-byte copy. Both return a ServerRecord with the same fixed address "10.0.0.1", port 0, workgroup "Tarnwick_BureauTelegraph1", a NetID built from guid1 with 1, 1, 2240 and 2230, and type 'A'. If anyone tweaks one copy, the two suites quietly start testing different peers. So I'm moving it into a header under support/ inside testing_support, next to MessengerCopy and MessengerTest. I'm calling it MessengerServer so the call sites say what the record is for.

Each file includes the new header and gets a using-declaration. Here, the fixture's server-adding loop calls it with guids starting at 100 plus the current list size. The field values must stay exactly the same so that existing expectations still hold. The test build target probably needs the new header registered, which I still need to check. No new test is needed; both suites passing unchanged is the check.